The PRINT command of the support program accepts any integer as the feed-lines count and passes it on to the printer. A negative or absurdly large count should not reach the device. When the count falls outside 0 to 255, the program should refuse the call the same way it refuses other wrong calls, and read or send nothing. It should also read the PRINT words exactly as the client writes them, so the two programs cannot drift apart.

Today printReceipt takes five loose strings and returns a bool. False covers two cases: the job file is missing or is a folder, or the library failed. parseInt32 rejects text that is not a number by throwing ValueError, but nothing checks the range. A feed count of -1 or 100000 therefore goes on to build the printer bytes. I want a third outcome, so the return becomes a PrintResult of Printed, Failed or WrongCall. The range limit goes into kMaxFeedLines = 255 in the header, so callers and tests can name it. WrongCall has to be decided right after parsing, before fileKind or any read or send. The bounds are inclusive: 0 and 255 are accepted, and the round-trip test already feeds "255".

For the wrong-call message, the text decideCommand builds inline ("您的调用命令是:" + word + LF + "调用参数不正确") moves into wrongCallText. The print path can then report with exactly the same text. Instead of five strings, printReceipt takes protocol::PrintWords from the shared support_protocol header, the same struct the round-trip test reads back from the client's command line. decideCommand's own table gives way to protocol::kCommandWords. The caller that dispatches PRINT probably needs updating to map WrongCall to the message and Failed to its old handling. Tests should cover -1 and 256 giving WrongCall with nothing sent, 0 and 255 passing, and non-integer text still throwing ValueError before anything is read.